The pages that the mail gateway serves to a browser use only one old-style layout. On a phone or a desktop browser they are hard to use: the list does not show who sent each message or when, an opened message does not show its header, and there is no paging between pages of the list or between messages. Users want each setting to have a choice in the main dialog for pages laid out for these browsers. The choice should be saved with the setting. Like the list order, it should apply only while that setting is enabled.

The dialog already has a similar control, the list-order checkbox, and I want the page style to match it. In ShowSetting the list-order box is checked only when MAIL_LIST_ORDER equals kListNewestFirst. In OnUpdate a checked box writes kListNewestFirst. An unchecked box writes kListOldestFirst only if the stored value was newest-first, so an unknown stored value such as 7 stays as it is. UpdateControlStates ties the box to the ENABLE checkbox by hand, because its id lies outside the IDC_FILTER_ALL to IDC_MAIL_PASS range that the loop disables.

For the new option, CSetting gets kPageClassic and kPageModern and a MAIL_PAGE_STYLE field. Any other value reads as classic. In the dialog I use a checkbox rather than a combo box or radio group, because there are only two styles and the list order already works this way. I load, save and enable it exactly as the list order does. I also add an entry to kToolTips that says what the checked state shows: sender, date and paging.

The edge cases follow from copying the list-order logic. If the box is unchecked and the stored value is unknown, OnUpdate must leave that value alone and not force it to classic. The box must also be disabled, and enabled again, together with ENABLE. I keep the id outside the IDC_FILTER_ALL to IDC_MAIL_PASS range rather than renumbering controls. Renumbering would disturb the existing ids, and the list order already shows how to handle a control outside that range. I update the comment in UpdateControlStates to cover both controls.

Several other places need work. The checkbox itself has to be added to the dialog layout, and that still needs a look. The m_pageStyleCheck member goes in the header. The key table gets a MAIL_PAGE_STYLE number key bounded by the two constants. Routing and the mail and list pages need the modern layout, which is the larger piece of work. The dialog tests should check that:
- with no settings file, the box starts unchecked and disabled;
- a stored modern setting shows the box checked;
- clicking the box and then Update stores kPageModern;
- a stored 7 leaves the box unchecked and is still 7 after Update.